The dry-weather flow page shows its results for a survey point and nothing more. Those results are the figures, the weekday and weekend profiles, the per-day dry/not-dry verdicts with reasons, and the storm list. There is no way to take them out of the program, so anyone writing a report has to copy numbers by hand. Users want to save the whole result as a CSV file from the page. The command-line `dwf` command should be able to write the same file too. The CSV must match what the page and the JSON output report, and a write failure must be reported rather than passing silently.

SurveyDwfPane holds the last analysis in m_result. It fills the day list from m_result.dwf.days. Each day is labelled with a local helper, reasonText. That helper turns DayStatus reason flags into phrases: "旱天" when dry, otherwise uncovered gauge, rain in mm, coverage percent, outlier daily mean, or not ticked. The right-hand column has an apply button and a status label. Nothing writes the result anywhere.

The export belongs in a shared writer, not in the pane. The lmvtool `dwf` command needs the same CSV. Two copies of the format would drift, and the tool's test checks the CSV against the JSON. So I am putting a writer in the survey layer, writeDwfCsv(pointName, PointDwf, path), returning bool. Both the pane and DwfCommands call it. The day rows need the same reason text the list shows, so reasonText moves out of this file's anonymous namespace into that shared place as dayReasonText. The pane calls it from fillDays, and the label format stays "date weekday reason". The tool's test counts rows ending in ",旱天", so the dry wording has to come from that one function.

In the pane, I add an "导出 CSV" button under the apply button. Its slot, exportCsv, asks for a path, writes, and puts "已导出: path" or "导出失败: path" in statusLabel. The point name comes from m_window->content().target().point.name. A file dialog cannot be driven from a Qt test. So the path chooser is a public std::function, chooseExportPath. The constructor sets it to QFileDialog::getSaveFileName with a CSV filter, and a test can replace it with a lambda. An empty path, from a cancelled dialog or a null function, just returns and writes nothing. That needs <functional> in the header and <QFileDialog> here.

On the tool side, `dwf` accepts --csv FILE. It also accepts --area and --response, which the rdii command already takes, so the figures the CSV holds can be computed. The usage text has to list all three. If the write fails, the command prints an error naming the file and exits with kExitFileError. The writer must leave no partial file behind, so a missing folder ends with nothing on disk. Writing through something like QSaveFile is probably the easy way to get that.

The format details the tests rely on are these. The file uses CRLF line ends only. The first row is "测点,NAME", and the figure rows are label,value with three decimals, such as the ADWF row. A header row starting "时刻," begins the profile block: 720 two-minute slots labelled HH:MM, with a blank line after them. Then come the day rows, then the storm rows keyed by "yyyy-MM-dd hh:mm:ss" with a ratio in the last column.

For tests, the pane test sets chooseExportPath to a temp file path and clicks exportButton. It then checks that the status starts with "已导出" and that the first line is the point row. The tool test compares the ADWF figure and profile slots 0, 239 and 719 to the JSON. It also checks the line endings, the blank line after 720 slots, 28 dry days, and 7 storms with plausible ratios. Finally it checks that an unwritable path gives exit code 1 and no file.